The texts that describe kesmir's command line come from too many places and no longer agree. The main `--help` is partly hand-made: its description is spliced in after the usage line, and the parameter ranges are appended at the end. `kesmir sweep --help` prints a separate hand-written usage block that can drift from what the sweep parser actually accepts. The manual page does not list the model parameters, and its synopsis puts every option in brackets, even required ones. I want `--help`, `sweep --help`, the manual page and the shell completion all generated from the parsers themselves.

At present, `usageText` builds a `Parser`, takes CLI11's help string and inserts a two-line description after the first newline. It then appends `parameterRangesText`, which groups the `namedParameters()` entries that share a type and bounds and prints them as decimal or whole numbers with their bounds. `commandTexts` walks `parser.app` and its CLI11 subcommands through a local `describe` that copies option names, type names and descriptions. The sweep command builds its own `CLI::App` inline and answers `--help` with the `kUsage` string. So sweep's real options probably never reach the generated texts, and the parameter ranges exist only inside the main help string.

I want the description to be a property of the parser, so I set it with `app.description` in `Parser`'s constructor and stop splicing text by string position. The wording now says "a torus world of 3500 by 3500 cells". The `describe` function and the parameter grouping belong with the code that assembles all the texts, not with option parsing, so they move out of this file. `OptionText` and `CommandText` move into `app/command_texts.h`, which the options header now includes. This file then only exposes `programCommandText`, which returns `describeCommand(parser.app, "")`. Sweep gets its own parser factory, `sweepParser` in `sweep_arguments`, which both the command and the text builder can use. I am not enumerating subcommands off the main app, because sweep's subcommands are dispatched by `sweepSubcommandOf` rather than registered as CLI11 subcommands.

Several other places change along with this. `usageText` and `commandTexts` go away, so their callers (the `--help` handling and the build-time man-page and completion generators) need a look and must switch to the new command-texts module. The manual page gains an `@PARAMETERS@` mark, filled from parameter groups. Its synopsis now shows a required option or positional argument bare and an optional one in brackets, by its last name. A positional argument has no names, so `optionTag` has to render its value name alone. Whether CLI11 places the description before or after the usage line probably changes the layout of `--help`, and that needs checking.

Tests should pin down the following. `programCommandText` carries the description and the `--help,-h` option. The synopsis prints required entries such as sweep's EXPERIMENT and `--out` without brackets. A positional argument renders as just its italic value name. The parameters section groups names with equal type and bounds. `kesmir sweep --help` output matches what the parser accepts.